SRT publishers can connect, but the server drops whatever they send, so no viewer can watch a live published stream. Viewers asking for a key that a publisher is pushing to should get that stream. The server's buffer pool and shutdown also need to handle published streams.

This file sets up and tears down the server. Today create_pools sizes the shared buffer pool at 2 * srt_proxy_count() + 8 units, so it only counts proxies. srt_stop stops the sessions, deinits the buffers, frees the app config and cleans up SRT. Published streams will get their own registry of pusher objects in published_stream.h. Each of those probably holds buffers the way a proxy does, so I size the pool with 2 * srt_pusher_count() as well. Otherwise a second pusher could run the pool dry while a viewer is reading.

At shutdown I free every pusher with srt_pusher_free_all after stop_sessions, because sessions release their hold on a pusher when they stop. I call it before sys_buf_deinit so no pusher still holds pool memory when the pool goes away. The listener's bind_publisher, the per-session TS parser and the viewer relay live elsewhere. A test should publish to a key, check that a viewer gets data, check that a second publisher on the same key is refused, and check that shutdown with live pushers is clean.